Keyed archiving refuses any object graph that contains a reference cycle, even when the cycle passes through a mutable array or dictionary. The platform's archiver writes such graphs, and the reader can now rebuild them because it registers a mutable container before filling it. Writing is therefore the asymmetric side. For example, an NSMutableArray that holds itself fails to archive. A graph read from a platform archive with such a cycle cannot be written back either.

Archiving should store a mutable container once and refer back to it from inside, so the graph reads back the same. Cycles through any other kind of object must still be refused.

Today `Encoder::encode` marks an object with the sentinel `kInProgress` in `uids_` while its contents are encoded. It writes the real UID only afterwards. If the object is reached again during that window, it throws "the object graph holds a reference cycle". The real UID is already known up front, though: it is `objects_.size()` when the slot is reserved with `emplace_back()`. So I can record the UID immediately. A recursive reference can then simply return it, and the placeholder slot is filled once `encodeValue` finishes.

That only helps readers that can resolve a forward reference to a half-built object. The reader does this for mutable arrays and dictionaries and for nothing else. Immutable values and registered codings are built from their finished contents. So I still need to know which objects are mid-encoding. I will track that in a separate `inProgress_` set, because the UID map now holds real values. I will refuse a re-entry unless the object is an `NSMutableArray` or `NSMutableDictionary`, checked with `dynamic_cast`. The check goes on the revisited object, not the root. A cycle entered at a mutable holder whose immutable child points back still encodes, because the revisited node is the mutable one. Entered at the immutable array, the revisit lands on it and fails. The header comment and the `archivedDataWithRootObject` docs must say this.

The tests should pin down several cases. A self-holding mutable array should archive and read back as an array whose element is itself. A platform-style array→dictionary→array archive should round-trip. The immutable-entry case should still fail. Each test must empty the containers afterwards so the cycles are freed.